The network-file fuzz target only checks that a file the checked reader accepts can be written out and read back without failing. It never checks that the values survive the trip. A writer that quietly drops digits, rounds a field or reorders entries would still pass. The fuzzer should require that accepted files round-trip to the same field values, and that a second round is exact.

Right now, when ReadNetworkStream accepts the input, the harness renders the state with NetworkFileText, reparses it into a fresh SessionState and traps only if that reparse fails. Nothing compares back with s. A lossy writer would go unnoticed, so I want a field-by-field comparison. The first comparison cannot demand identical bits. The original text may carry more precision, or spellings the writer normalises, so s against back has to be a tolerant comparison down to the digits the file carries. After one write and read, the text the writer produces should be a fixed point. So I write back out again, read it into twice, and compare back against twice strictly, bit for bit.

The comparison belongs in a shared header, RoundTrip.h, as SameNetworkFields with a strictness flag. That way other fuzz targets for the same formats can reuse it rather than growing their own copies. I still need to check what that helper treats as equal for NaN or infinity, and how it handles empty tables. CheckFields and SweepAndTabulate stay as they are.